Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned where the formatter would join or re-align them. This affects the band test's trigger table and regex assertion, a scenario struct comment, a window menu test, a channel command's option setup, and the scale and panel label tables. The result is noisy diffs whenever someone formats a file they touch, and any formatting check complains. I want these files to match the formatter's output exactly, with no change in behaviour, test data or strings.

In the band test, the regex assertion on the reply text in `RoadOfOneRequest` is split across two lines, with the streamed `replyText` on its own line. The formatter would keep that on one line. In `kTriggerRows`, the "wake" and "location" rows run past the column limit. The "version" row is wrapped at a different point from where the formatter breaks it. The other files have the same kind of drift: a trailing comment padded to align with a neighbour, an `ElementsAre` call and an `add_option` call broken differently, and label arrays whose column padding no longer matches the formatter's alignment. None of this is a logic problem. The files simply no longer match the formatter's output.

I could fence the tables with formatter-off markers to keep hand alignment, but that leaves islands nobody maintains, and the hand layouts here aren't better than what the formatter emits. I'd rather accept the formatter's output everywhere so the next formatting pass on these files is a no-op. For the trigger table, that means rows over the limit wrap their last field onto a continuation line. The "version" row breaks before its two expected-text strings. This is slightly less tidy to read as a table, but it is stable.

The main risk is touching content while moving text around. String literals must stay byte-identical. That includes the regex with its escaped `\n` and `\b`, the doubled spaces, the `\\.` escapes in the reply patterns, the expected prints such as "\n\ng4abc:wake up  ", the menu titles, the CLI help strings and the label texts with their leading spaces. The numeric fields in each `TriggerRow` must also be unchanged: the delays, the 1.0f/1.5f factors and the trailing counts 14, 22, 24 and 34. The same goes for the coordinates in the label tables, which drive drawing positions. Field order within each row has to survive the rewrap.

Other files changed alongside this one probably need the same reformatting, and it is worth a look for any further stragglers the formatter would touch. For checking, the existing tests should pass unchanged, since nothing they assert moves. Running the formatter in check mode over the touched files should then report no differences.